The source tree is formatted inconsistently. Include blocks are not in alphabetical order: in the language source file, "text/text_messages.h" sits above the platform headers, and other files show the same drift. Long initializer tables and calls are wrapped at different widths from file to file. The language file's Windows locale table wraps early and unevenly.

I want the whole project brought to one mechanical style. That way future edits produce small, meaningful diffs and reviewers stop arguing about layout.

This must not change behaviour. Every locale entry and every expected locale id stays exactly as it is.

In the language source file, the include block opens with "text/language.h" as the file's own header. Next comes "text/text_messages.h", ahead of "platform/ini_settings.h", "platform/messages.h" and "text/lang_text.h". That breaks alphabetical order in the group. The kLocales table of LocaleEntry values wraps at about four entries per line. Its groups for Chinese, English and the remaining languages break at uneven points. Nothing is wrong with the data. The layout simply does not match the rest of the project, which looks as if it is moving to a single formatter pass with a wider line limit. The other files being touched wrap long calls and initializers near 120 columns and sort their includes the same way.

My fix is to apply the project style here rather than hand-edit the layout. Within the non-system group, I move "text/text_messages.h" to after "text/lang_text.h", where it sorts. The own header stays first and cstdlib stays in its separate group. I reflow kLocales to the wider limit, five entries per line. The entries are padded so their columns line up, which is why short fallback entries such as {"ja", "", 0x0011} get trailing spaces. The blank lines that separate the zh, en and remaining-language groups stay, and so does the comment about Windows locale ids.

I could reorder the table to match the sorted includes, or group it by language code. I won't. The order of kLocales probably matters to the lookup: each region-specific entry, such as zh_CN, comes before the language-only fallback, such as {"zh", "", 0x0004}. A lookup that scans for the first match would change results if that order moved. So this is whitespace only. Every triple stays in the same sequence, including the final {"ms", "MY", 0x043E} entry on its own line.

Reordering includes has one real risk. If "text/text_messages.h" or "text/lang_text.h" quietly relied on something the other pulled in first, the new order would surface that as a compile error. The same risk applies to the other files whose groups are being sorted, for example where link_messages.h, value_encodings.h or lock_passwords.h move. I still need to build everything after the pass. If a header turns out not to be self-contained, I fix that header rather than pin the old order.

The same pass reaches the language test. There the cases array in LocaleNamesGiveWindowsLocaleIds becomes one case per line. The formatter reflows the other files too: orvan_dlg, the crossover and delay-level windows, and the main-window test harness, where Settle gets a full function body and Run's parameters are rewrapped. None of these should change semantics, but I will read the reflowed lambdas and default arguments carefully.

The existing test already pins what matters here. It covers:
- "zh_CN.UTF-8" giving 0x0804 and "zh_TW.Big5" giving 0x0404
- the case-insensitive "ZH_cn" case
- "zh_XX" falling back to 0x0004
- "C", "POSIX", "C.UTF-8", the empty string and "xx_YY" all giving 0

Those cases exercise both the region-before-fallback ordering and the unknown-locale path. If the reflowed table kept every entry and its order, the test should pass unchanged, and that is the check I rely on.